Nothing checks that a field containing a line break or form feed survives a write with WriteTestFile and a read back with ReadTestFile. Such characters could be flattened or could shift the fields after them without anyone noticing. The test file must keep them exactly, so a guard is wanted.

The current tests cover a full round trip and an exact-bytes write, but every field value is probably a plain single-line string. That leaves the multi-line case unguarded. Other one-line outputs may well replace or strip line breaks, and a reader that splits on CR or LF could misplace everything after the break. I want a separate, focused test rather than adding odd characters to the round-trip test that keeps every field. A failure there would not point at the cause.

I'll start from filledRecord, put a CR LF pair into SiteNo and a form feed between non-ASCII characters in Geology, write the record, and read it into a fresh record with a reading table. The test should check that both strings come back unchanged. It should also check that ReadingCount still matches, which shows that the embedded breaks did not shift the data that follows them.